The item heap and every cache's text store each fill large-page blocks of their own. Each one therefore leaves a large page partly used at its end. With many caches, that adds up to as much as a hundred bytes per item over 40,000 items. The heap should instead take its room from the same stream of large pages that the text stores use, so that together they leave at most one partly used page. A process with few items must stay small. The benchmarks also need to know how many bytes the item heap has handed out and not yet got back, not only how much it has reserved.

Today the pool grows through NewChunk. The first kSmallChunks chunks are kSmallChunk (64 KB). After that, each chunk is kLargeChunk, which is LargeBuffer::kMappedFrom (4 MB), and all of them are held in chunks_, a vector of LargeBuffer. That last mapping is the problem: its unused tail is a large page the heap alone pays for. Each cache's ItemArena does the same with its own blocks. The space lost is one partial page per user, and it does not depend on how many items there are.

The platform layer is gaining a process-wide stream of 64 KB slices cut from large-page mappings, with the first 2 MB left as small pages. I'll make every chunk one slice, taken with LargePageSlices::Take. That removes chunks_, the small and large chunk constants, and the vector include. The "start small" behaviour now lives in the stream, so the pool no longer needs its own two-stage sizing. The pool is never destroyed and never returns chunks, so it never calls Give. Keeping a private pool of small mappings would still strand a tail per user, so I am not doing that.

Chunks are now always 64 KB. The tail dropped at the end of a chunk stays "less than one item's room", provided kLargestPooled fits in a slice; it already had to fit in kSmallChunk, so I expect it does. NewChunk assigns next_ only after Take returns, so a bad_alloc leaves the pool as it was, though reserved_ must also only grow after a successful Take. Reserved() now grows in steps of kChunk.

For the benchmarks I'll keep an inUse_ count under the mutex. A block from the free list adds (cls + 1) * kAlignment, a bump allocation adds rounded, and Free subtracts the class size. Both allocation paths then agree with Free. ItemHeap::InUseBytes reports 0 when the heap is not pooled, as under AddressSanitizer. ItemArena changes alongside: it takes its blocks from the same stream and gives them back at Clear. The benchmark code that reads these counters probably needs a look too. A test should check three things: in-use bytes go up by the rounded class size and come back to their starting value after Free, including when a block is reused from the free list; reserved bytes grow by whole 64 KB slices; and the pooled and non-pooled builds report consistently.